The C++ sources, tests and benchmark do not follow one consistent layout. In the apply test file, includes are not in sorted order ("scene/shake_curves.h" sits among the "core/" headers). Some statements run past the line width the rest of the code keeps to. Others are wrapped early or by hand in different styles. Running the project's formatter over the tree therefore produces changes.

I want every affected file brought into the formatter's style, with no change in behaviour. A formatting check should then pass cleanly, and later reviews should show only real edits, not layout noise.

Right now the apply tests include "core/apply.h", then "scene/shake_curves.h", then the other "core/" headers and "fake_host.h", so the include block is not sorted. The bodies have the opposite mix of problems. The loop that builds the expected "cut_key" calls keeps its push_back on the same line as the for, which pushes it past the width. The `relaxed` declaration breaks its arguments partway through. The `cases` array packs several initialisers per line. The EXPECT_THROW call puts HostError on its own line even though the whole call fits on one. The other files show the same pattern: the `is_frame` lambda, the bind_arguments calls, the kChannels array, the axis_amp line, and the benchmark rows and shape tables. The limit looks to be about 120 columns, going by the longest lines that stay unbroken.

Fixing these by hand would drift again. So I run the configured formatter over every affected file and accept its output as it is, rather than tuning individual lines. That gives one reproducible layout that a check can enforce. I won't try to keep the hand-wrapped argument groupings where the formatter prefers to break after `=` or before the first argument. Keeping them would mean per-line suppressions, which defeat the point.

Reordering includes is the only part that could have a real effect. After the change, "scene/shake_curves.h" comes after "fake_host.h", so each header must be self-contained and must not rely on something an earlier include happened to pull in. I still need to check that. Everything else is whitespace and line breaks inside expressions, initialiser lists and lambdas, so tokens and meaning stay the same. The long lambda rows in the benchmark's `rows` vector get their name and lambda split onto separate lines, but the captures and bodies don't change. The same formatting goes into the binding sources, the channel header, the shake offset code and the benchmark, so the whole tree passes the check together.

No new test is needed. The existing apply tests should pass unchanged, and that includes the exact host-call sequence, relax mode, batch-versus-per-key equality and the failing-batch case. What should hold from now on is that running the formatter in check mode over the tree reports no differences.